`kavrin-cli records` should be able to read an SQLite records store that it cannot write: a store on read-only media, or one in a folder the current user may not write. Such stores should be read as they stand, with exit status 0, and a note on standard error that says so. When the store has a -wal log beside it, the note should add that the log may hold the latest records, which this read does not include. Auditors often read copied or archived stores from read-only places, and any missing records must be stated, not silently dropped.

Today the test file's `Cli` helper always starts kavrin-cli as the user running the tests, with TZ set to CST-8 and an optional XDG_DATA_HOME. Nothing yet covers a store that is readable but not writable. I expect the failure to come from SQLite itself. A WAL store probably needs to create or write its -shm file and take locks even to read, so a read-only mount or a folder the user can't write leaves it unable to open. In the database code, the read-only branch of `Connection::Open` is where this should be detected for SQLite. When the store cannot be locked, it should fall back to opening the file as it stands.

I could refuse such stores with a clearer error, or copy them somewhere writable first. Reading the file as it stands keeps the command cheap and leaves the media untouched. The cost is that records still sitting in the -wal are invisible, so the note has to name that log. Stating the gap is better than pretending the read is complete.

Testing this is awkward because CI runs as root, and root ignores file permissions. A read-only mount still binds root, so the test mounts a 4 MB tmpfs inside its program folder and fills it while it is writable. It then remounts it with MS_REMOUNT | MS_RDONLY. If mounting fails, as it will without privilege, the test skips with the strerror text. A small guard detaches the mount with `umount2` when the test ends. Two stores go on the media. The first is closed cleanly and holds one record. The second copies a station store written with `LeaveCheckpoints()`, whose second record lives only in its -wal. Reading them as they stand must yield one record for each store, and the second store's note must carry the extra clause about `<path>-wal`.

The folder case needs a non-root user. I'll extend `Cli` with an optional user and start the program through `runuser -u <user> --`. The shared copy of the clean store is made readable by everyone, and the program folder is made traversable. That only helps if "nobody" can actually reach the binary. So before that case I check with `runuser … test -x` and print a skip line when it can't. The case is skipped rather than failed, because a build tree under a private home is common. This case pins down that a folder the user cannot write gets the same note, instead of whatever SQLite words for it otherwise. The exact note text is "kavrin-cli records: note: %1 is on read-only media or in a folder this user cannot write: it is read as it stands". The test asserts it in full for all three stores.

In the same file, the summary test should exercise a version-4 store, whose units are derived from its records as it is read. After inserting the rows, it drops the units, lots and spool_ops tables and the serial_numbers_state index, and sets schema_version to 4. The summary gains an INTERRUPTED column in the table, an "interrupted" field in CSV and JSON, and a unit now counts on the day it ended. With `--until 2026-12-07`, Board A therefore reports 2 failed, 1 interrupted, no no-answer failure and 50.0% yield. It no longer reports 3 failed at 40.0%.

The new includes follow from this: sys/mount.h for the mount calls, cerrno and cstring for the error text, and iostream for the skip line.